Calls to auth.signInWithApple and drag.start are refused today as unsupported native operations, even though the router lists them. The desktop app needs native Sign in with Apple and native drag to work. A sign-in should answer with the credential, and a cancel from the host should close the sheet.

Right now NativeApple routes "auth.signInWithApple" and "drag.start" to Service::notBuilt. That case just calls unsupported(), so these names get the same refusal as an unknown name. The header comment on methods() says as much. I want a real signIn service and a drag service. Sign-in needs state, because only one attempt may run at a time and the host can cancel it. So I'm giving the router its own features::NativeAppleAuth member, next to qa, and not reaching for a shared singleton. The member is made and destroyed on the main actor. Drag has no such state, so it can go through features::NativeDrag::shared(). The routing table then has no notBuilt rows left, and the comment about unbuilt names goes.

Tests need to pin down several things. The error when the system offers no sheet, and the "unavailable" error when the release channel refuses. A second attempt must not come back "busy". The result should have exactly the keys identityToken, nonce and fullName. Cancelling should mark the controller cancelled. The router test now checks near-miss names, such as a trailing space or the wrong case.